When a settings save fails at the end of an event handler, the program opens its notice box right there, inside the handler. If that handler is the main frame's periodic tick, the tick stops until the user clicks OK. If a mail exchange is waiting, the box holds the exchange up. A failed save should still be reported, and reported once, but only after the handler that triggered it has finished and no exchange is waiting. Saving itself should keep happening at the end of each handler as it does now.

At present, `CallEventHandler` runs the base handler and then calls `SaveChanges()` on the `AppConfig`, or `Flush()` on any other config. The comment there says a failed save is told once and retried a few seconds later. The telling goes through the installed notice sink, which is the program's `ProgramNotices`, so the box opens inside the handler that just ran. That can be the frame's tick or a handler that runs while an SMTP exchange is waiting, and both get stuck behind a modal box.

I don't want to teach the save code about handlers. Instead, for the length of the save, I'll put in a small sink that only appends each notice to a `heldNotices` member, and put the program's sink back right after. If anything was held, a one-shot `wxTimer` owned by the app shows it a short moment later (`kHeldNoticeMs`, 100 ms), outside the handler. When the timer fires while `CSMTPSocket::Waiting()` is true, it rearms and tries again, so no box interrupts an exchange. It swaps the held list into a local before calling `TellUser`, so a notice that arrives while a box is up can't disturb the loop. It only starts the timer if it isn't already running, so repeated failures don't keep pushing the display back.

I'll skip the sink swap entirely unless `HasChanges()` reports something to save, which keeps the common path cheap. With that gate, a config that isn't an `AppConfig` no longer gets `Flush()` here. Probably only an `AppConfig` is ever installed, but that needs a look. The header needs `<wx/timer.h>`, `<vector>`, the member and the handler, and the timer is bound in the constructor. Both members are marked `mutable`, and it's unclear whether that matters here.

The test should point an `AppConfig` at a folder so every save fails. It then writes a value from inside a bound menu handler and checks that no dialog was asked for while the handler ran. After running the event loop, it checks that exactly one dialog appears and that its message names the folder. That pins down both the deferral and the "once".